The main window and the station model both hold one shared, mutable state object. The window edits the connection and reading settings in it directly and writes the settings file itself. The settings file and the data folder are fixed paths below the working directory. As a result, nothing has a single owner of the settings in force, and neither the model nor the window can be run against other files, so tests cannot use a scratch folder. The model should own the settings, and the file locations should be chosen by the caller, defaulting to the installed layout.

Today TForm1 and StationModel both hold a reference to StationState. The window reads state_.settings to draw the status bar and the log panel. When OK is pressed in "Ustawienia", BBparamsClick asks the model to disconnect and then overwrites state_.settings in place. It opens an IniFile on kSettingsFileName, saves the connection keys and, in the technical view, fills state_.reading from the "Odczyt" page before storing its keys and calling model_.ApplyReadingSettings. Finally it calls BBconnect1Click for each scale. The model uses the same struct for receive buffers, the decimal separator and the simulated value, and checks kDataDirectory by its literal name.

The cause is that no single object owns the settings in force. The window does half of the model's job: it ends connections, writes the file and reconnects. Both paths are also fixed. I want the model to own the connection and reading settings and its scale-side state. The window should only read those settings and hand back what the user chose. The locations should come in as a small value with defaults, so the existing construction still works and a test can pass a temporary folder.

One option would be to keep StationState and only parametrise the paths. That leaves two writers of the same fields. Instead, the model gets Connections() and Readings() accessors and a single ApplySettings(connections, optional readings). That call disconnects, keeps and saves the connections, then keeps, stores and applies the readings when they are given, and connects scales 1 to 4 again. The window works on a copy of the settings taken from Connections(). In the technical view it also copies Readings() and lets the page's Chosen fill it. Outside that view it passes nothing, so the reading keys are neither written nor changed. ApplyViewSettings and WriteStatusBar take the settings as an argument rather than reading a member. ApplyReadingPage goes away, and so does the window's include of the ini file header.

The failure path needs care. SaveConnectionSettings throws when the file cannot be written, and in ApplySettings that happens after connections_ is assigned but before any readings are touched or any scale reconnects. The scales stay closed, as before. I draw the status bar and set the log panel's visibility before calling the model, so a failure still leaves them showing what was chosen. ApplyViewSettings, and with it the window size, runs only after success, which matches the old order. Reconnection now goes through the model's Connect rather than BBconnect1Click. I still need to check whether that handler did anything beyond calling Connect.

Other code has to follow. The model's constructor takes StationFiles and passes files_.data_directory to the register. The missing-folder message now names the configured directory instead of a hard-coded "dane/". The model exposes Received and DecimalSeparator for whatever in the window used to read them from the shared state. Wherever StationState was built and passed in, probably the program's entry point and any tests, needs a look, and that header may have no users left.

Tests should build a model with StationFiles pointing at a scratch folder. ApplySettings should write the connection keys to that file, and Connections() should return them. With no readings given, the existing reading keys should stay untouched. With readings given, they should be written and Readings() should reflect them. An unwritable settings path should throw, leave every scale closed and leave the readings unchanged. Start in a folder with no data directory should log a fault naming that directory.